BPS patches made today come out large whenever data in the modified image has moved, shifted or repeats elsewhere. The encoder only compares the two images at the same offsets. I want BPS patch creation to find that data and produce small patches by default. The fast same-offset method should stay available for users who want it, through mkpatch's --linear option.

CreatePatch reads both images into memory. For IPS it checks the size limit. Otherwise it calls MakeBpsPatch, a single pass that reads the original only at matching offsets, so moved or inserted data ends up stored literally. I'm adding a second encoder, MakeBpsDeltaPatch, which copies from wherever the data sits in either image. I'm keeping the old one rather than replacing it because it stays the fastest. CreatePatch takes a BpsMethod. Delta is the default in the header, so existing callers get the smaller patch, and Linear selects the old path. The IPS branch ignores the method.

The delta encoder builds an index of roughly 3 extra bytes per image byte, so a 256-Mbit pair could exhaust memory. I'm catching std::bad_alloc around that call only. It reports that nothing was written and returns ErrFailed, before the output file is touched. The header comment has to say this, and the CLI rejects --linear when the patch kind isn't BPS. Tests should check that both methods produce patches that reproduce the modified image, that the delta patch for shifted data is smaller, and that the linear path behaves as before.